The repairer works out how many whole samples a data block holds, and whether its bytes end exactly on a sample boundary, in three separate places. One handles the cached block length, one reads the block back for variable-length samples, and one checks candidate copies. Each is written slightly differently, so the rule can quietly drift between them and a repair decision could count the same block two ways. I want a single definition of "samples held under a shape" that all three follow, with results for valid shapes unchanged.

Right now `ValuesUnder` computes the count from the stored block length minus the four-byte owner prefix. For fixed-size shapes it divides by `shape.size` and checks the remainder. For varying shapes it reads the block and calls `CountVaryingSamples` with `INT64_MAX` and a `consumed` out-parameter. `ChooseDataCopy` does the same again on `m_work`, but in its own way. It builds a fixed-size result with `std::max<uint32_t>(shape.size, 1)` and a `shape.size > 0` test, then overwrites it if the shape is varying. It is the same logic three times with small differences, which is how they end up disagreeing.

I'll put this in one helper, `ValuesIn`, in an anonymous namespace in this file. It takes the value bytes after the owner prefix, their length and the shape, and returns a `HeldValues`. The fixed-size path never touches the bytes, so `ValuesUnder` can pass null there and skip reading the block, just as it does today. The helper is a free function rather than a private static member, so the header stays almost untouched. The catch is that `HeldValues` is currently a private nested struct, so a free function can't name it as a return type. I'll move the struct and its comment into the public part of the class. It is a plain pair of count and wholeness, so making it public costs little.

The one real difference to keep in mind is the guard in `ChooseDataCopy`. Today, a shape with size 0 there gets divided by 1 and marked not whole, while `ValuesIn` divides by `shape.size` directly. `ValuesUnder` already divides the same way, but only once `shape.known` has been checked. Before I drop that guard, I need to confirm that `ChooseDataCopy` only reaches the copy loop with a known shape of nonzero size, or add that check at the top of the helper. I haven't verified this yet and it still needs a look. The caching in `m_varyingValues` stays in `ValuesUnder`, and `ChooseDataCopy` still erases that cache entry when it adopts a copy.

While I'm nearby, I'll rename `paired` to `own` in the scoring lambda in `ChooseFact`. It means "this fact's time block is the entry's own time block", and "paired" reads too much like the fact being matched to something else. The scoring itself doesn't change: a fact scores -1 when the block holds more values than `fact.count` and either `fromEntry` is set or it isn't the entry's own time block. Otherwise it gets two points for being own and one for an exact count.

Tests should pin down the shared rule. A fixed-size block whose length isn't a multiple of the size should report the floor count with `whole` false. A varying block with a trailing partial sample should report the complete ones and `whole` false. A block shorter than the four-byte prefix, or with an unknown shape, should give the default -1. `ChooseDataCopy` should accept a copy only when it is whole and its count equals `stamps`. Repeated `ValuesUnder` calls on a varying block should return the cached result.